When the settings folder sits deep in the file system, the single-instance socket placed beside the settings file has a path too long for a local socket address. The second start then cannot detect the running copy, so two copies run. Even with a deep settings folder, only one copy should run, and a later start should hand over to the first.

Today the server path comes from the settings location: it is "instance" beside the settings file, via ServerPathFor. Unix local socket addresses have a small fixed length limit. When the settings folder is long, the path cannot be bound, and the second start most likely fails to see the first. I will split the choice out into a static ServerPathIn(settingsFolder). It keeps "instance" inside the folder while that fits. Otherwise it falls back to a name derived from the folder, placed in the user's private runtime folder, XDG_RUNTIME_DIR. I prefer deriving the name from the folder to using one fixed name in the runtime folder. That way two different settings folders still get separate instances. ServerPathFor should probably call ServerPathIn, which still needs a look.

The test must control XDG_RUNTIME_DIR. It points that variable at an owner-only folder under temp, using ScopedVariable. For a 120-character folder name, it checks three things. The path is at most 100 bytes in UTF-8. A folder differing by one trailing character gives a different path. A short folder still yields the existing ServerPath(). Finally, two SingleInstance objects on the long path should behave as before: the first claims, and the second hands over.